When the probe is given a base address that no parallel port has, it only refuses, so the user cannot tell which ports the kernel does publish or at what addresses. The probe should be able to name every published port, in numeric order, so the user can pick the right base. It should skip the same entries the existing port-number search skips and give nothing when there is no parallel-port driver.

Today `find_parport` opens the procfs root and walks its entries. It skips names that are not parportN, and it skips base-addr files that cannot be read or parsed. It keeps the lowest N whose base matches, and it gives `{-1, errno}` when the root cannot be opened or ENODEV when nothing matches. It skips reading any port numbered at or above one already found, so the walk cannot simply be reused to list everything. I'll move the directory walk into a helper that calls back with each valid N and base, and returns the opendir error or 0. `find_parport` then keeps the lowest match and returns the same results as now. The new listing collects every port and sorts by number. It cannot rely on readdir order, and sorting the names as text would put parport10 before parport2. An unreadable root gives an empty list.

The unit test should check that a missing root lists nothing. It should also mix parport10, parport2 and parport3 with a garbage parport1 and a "default" directory, and expect exactly (2, 0xEC00), (3, 0x278), (10, 0x378). The shim should probably create the root even when the driver lists no ports, so that "loaded but empty" differs from "no driver". The probe's "Tried:" message and the real-kernel refusal test also change, and that wording still needs a look.